When the download folder's path contains a space, the Windows downloader hands the installer a local file path with a space in it, and the installer's command line splits there. Updates should still launch correctly when the folder name contains spaces.

Right now the Win32Downloader takes its folder as a plain string and builds LocalFile() by joining that folder and the package name. Whatever later launches the installer probably passes that path on a command line. If the user's downloads folder has a blank in it, the argument breaks into two tokens and the installer gets a truncated path. The existing fixture hides this because it uses "downloads", which has no blank.

I want LocalFile() to never contain a space, and I still want it to point at the same file under Folder(). Quoting at every launch site is the other option, but that fix lives in another place and is easy to miss at a new call site. Returning a short, space-free form of the path (an 8.3 name, for instance) fixes it once in the downloader. That part still needs a look in the implementation, including how it behaves when short names are turned off for the volume. For the test, I rename the fixture folder to "my downloads". Then I assert that LocalFile() has no ' ' and that it is still fs::equivalent to Folder()/file.